When the backup copies a file onto a drive, it opens the source with a plain open and reads until end of file. If the file is swapped after scanning for a link, a pipe, a device or something that never ends, the copy can follow it off the disk, hang, or fill the backup drive. A failure to open or read the source is also reported as a generic system error, as if the drive had failed. The copy should refuse anything that is not an ordinary file. It should read no more than the caller allows. Failures on the source side should be reported as source problems.

Right now writeObject creates the fan-out folder with a raw mkdir that accepts EEXIST. It opens the source with open(O_RDONLY | O_CLOEXEC) and then calls the FileIo readFully helper with a message string, first for the current buffer and then for the read-ahead buffer, until a read comes back short. Nothing limits how much is read. Nothing checks what kind of thing the path names. A FIFO blocks the reader, a symlink is followed, and /dev/zero-like content keeps going until the drive is full. An open or read failure on the source goes to throwErrno and comes out as a std::system_error, the same as a failure on the drive.

I'll open the source through openRegularFile from core/fs/RegularFile, which hands back an error code and refuses links, pipes and devices. Object readers and readSmallFile are moving to the same call, so the rule is the same everywhere. Any error from it, and any read error, becomes a SourceReadError carrying the errno. That lets the run tell "this file could not be read" apart from "the drive broke". For reads I'll use the fd-level keldra::readFully, which fills an error out-parameter, and wrap it in a small readChunk lambda. The lambda asks for the smaller of chunkSize and the bytes left, then takes what it got off the remaining count. I could instead stat the source and compare sizes, but that has a race. A hard cap on the bytes read holds whatever the file turns into.

The limit comes in as a new std::int64_t readLimit at the end of the argument list, defaulting to -1. A negative value means no limit and maps to UINT64_MAX. Existing callers keep working. Once the count reaches zero, the next wanted size is zero, readChunk returns zero, and the stream ends with the last flag set on the chunk before it. So a file that grows is cut off at the limit and not read further. The caller in DriveRun passes the scanned size plus one, guarding against INT64_MAX overflow. Getting one extra byte is enough to see that the file changed.

While I'm here, the folder creation moves to makePlainFolder, which RealDriveFileSystem::makeFolder will share. A link or file sitting where the folder should be then comes back as ENOTDIR, and DriveRun maps that to unexpectedLayout. The DriveFileSystem interface and RealDriveFileSystem take readLimit after the source, and test fakes of DriveFileSystem probably need the same signature update.

Tests should cover several cases. A symlink, a FIFO and a device as the source must each throw SourceReadError without hanging. A source longer than readLimit must produce an object holding exactly readLimit bytes. A limit of zero must give an empty object. A negative limit must copy everything. An unreadable source must surface its errno inside SourceReadError. A regular file at the fan-out folder's path must fail with ENOTDIR.